Several object-protocol paths hold raw pointers to things that user code can free while the pointer is still in use. Four cases are known. Hashing a list entry can empty the list. A rich comparison can reassign an operand's `__class__`. A key's `__eq__` during a type lookup can delete the attribute or replace the MRO. A descriptor can reassign the instance's `__class__`. Each of these can leave the interpreter reading freed memory, which means crashes or silent corruption. Generic attribute access, comparison and `dir()`-style merging must stay correct even when Python-level code mutates classes and containers partway through an operation.

Today `merge_list_attr` fetches each entry with a borrowed `ZvList_GET_ITEM` and hands it straight to `ZvDict_SetItem`. Storing the entry hashes it, and a user `__hash__` can clear the very list we are iterating. That drops the last reference to the item while the dict is still using it. The loop bound is re-read from `ZvList_GET_SIZE` on every iteration, so the index stays in range. The problem is only the item's lifetime, so taking a strong reference with `zv::Ref::borrow` for the duration of the store is enough.

`ZvObject_RichCompare` caches `tp = Zv_TYPE(v)` before calling the rich slot. If that slot returns NotImplemented, the code then dereferences `tp->tp_compare`. A rich comparison can assign `v.__class__`, which drops the instance's reference to its old class. If that class was a heap type with no other owners, `tp` now points to freed memory. Holding a reference to the type across the call would work, but it is simpler to re-read `Zv_TYPE(v)` after the slot. The types may no longer match by then, so I check `tp == Zv_TYPE(w)` again before trusting the 3-way compare. If they differ, control falls through to the mixed-type path, which is the right behaviour anyway.

The generic getattr and setattr have the same problem twice. First, `tp` is a raw `Zv_TYPE(obj)`, and the descriptor's get or set, or an `__eq__` run during lookup, can reassign `__class__`. So the type has to be held for the whole call. Second, the descriptor comes from `_ZvType_Lookup` as a borrowed pointer. The lookup itself walks `tp->tp_mro` and the class dicts, and a key's `__eq__` can assign `__bases__`, which frees that MRO mid-walk. Wrapping the result in `Ref::borrow` after the call is too late, because the damage can happen inside the lookup. The fix belongs in the lookup: a `_ZvType_LookupRef` that holds the MRO while walking and returns a new reference. I am declaring it in the internal header, which this file must now include instead of only `zuvo.h`. Callers that run code afterwards should use it. That includes the special-method lookup helpers and the slot wrappers, which get the same treatment of holding their type.

I considered switching `_ZvType_Lookup` itself to return new references. That would change ownership for every caller at once, including hot paths that never run user code in between. A separate entry point keeps the migration explicit, one caller at a time. Alongside this, `add_subclass` needs to become idempotent. A metaclass `mro()` can assign `__bases__` while the class is still being readied, so registration can happen twice, and a duplicate entry would outlive the class. Separately, I am adding a non-recursive subclass walk for deep hierarchies.

Edge cases to keep in mind: a descriptor whose `__get__` switches the instance's class to one unrelated to the original. A rich slot that switches `v` to a type without `tp_compare`. A `__hash__` on a `str` subclass that clears `__members__` or similar list attributes during `dir()`. And an `__eq__` on a dict key that rebinds `__bases__` of the class being looked up.

Tests should drive each of these under a debug or sanitizer build so the failure is a crash rather than a silent read. Concretely, each test should make a heap class whose only owner is the instance, and have the hook reassign `__class__` so the old class is freed. The tests should also assert the expected results: the attribute value returned, the comparison falling back correctly, and `dir()` containing the entries stored before the list was emptied.